The parameterised range-statistics table shows up in test output as bare row indices, so a failure names nothing useful and the names move whenever a row is inserted. Each case should carry a stable, readable name built from its range ends. The digit-count helper should also have its edges checked at compile time: every power of ten, the value just below it, zero, and the largest 32-bit unsigned value.

At present the RangeStatsTable suite is created from kTable with no name generator, so Google Test numbers the cases. The scanner tests are getting a name field per row, but here each row is already identified by its ends a and b, so I can build the name from them rather than add a field. Test names may only hold letters, digits and underscores, so a minus sign cannot appear as-is; I spell it "Minus" and join the ends with "To", giving "Minus5To5". I negate through std::int64_t because negating kMin in 32 bits would overflow. Names have to be unique, so I still need to check that no two rows of kTable share the same pair of ends, since a duplicate would break the suite's registration.

For digit_count, a constexpr lambda inside a static_assert lets the compiler check the boundaries, where an off-by-one is most likely. The loop walks power from 1 through 10^9 and checks that power has `digits` digits and, above 1, that power − 1 has one fewer. Scaling power after the last pass wraps, but the value is unsigned and is never used again, so the loop stays a valid constant expression. Zero counts as one digit, and 4294967295 must give 10. I am assuming digit_count takes a std::uint32_t and returns something that compares cleanly with std::size_t.